The calvetta-pictures-preview tool handles bad input poorly. Asking it for help with --help or -h gets a bare usage line on stderr and a failure exit. The same happens for a wrong argument count, and that message does not say what the three folders should hold. If it is pointed at the wrong picture or font folder, it still runs and writes blank sheets under a pile of warnings. If the output folder cannot be made, it carries on anyway. I want help answered plainly with success, and each wrong folder reported in one clear line before any output is written.

Today main checks only that there are exactly four arguments. When there are not, it prints a one-line usage to stderr and returns 1. Any other input goes straight through. It sets pictureDir from argv[1] without looking inside it. It calls QFontDatabase::addApplicationFont twice and ignores the result, and it ignores the result of QDir().mkpath on the output folder. So a wrong PICTURE_DIR or FONT_DIR still produces every sheet, just blank, and an output folder that cannot be created only shows up later as failed saves. A help request is treated as a mistake.

First I make the usage text fuller: it names what PICTURE_DIR is (resources/pictures of a build) and what FONT_DIR must hold (the two TitilliumWeb files). When the single argument is --help or -h, that text goes to stdout with exit 0. A wrong argument count puts the same text on stderr and now returns 2. That matches calvetta-review, which is getting the same help handling and returns 2 for a usage error. I keep 1 for the runtime failures that follow.

For the picture folder I test for background.png rather than checking that the folder exists. An existing but wrong folder is the likely mistake, and every sheet probably relies on that picture. It is a heuristic, though: a folder with background.png but missing other pictures still passes. For fonts I loop over both faces and treat a negative id from addApplicationFont as failure. I name the face and the folder in the message, which also catches a file that exists but cannot be loaded. mkpath returns false when it cannot create the path, and I report that too. All these checks run before the first save, so nothing half-made is left in OUTPUT_DIR. QFileInfo needs its include.

This tool has no argument-parsing function of its own to unit-test, so a check would run the binary. It should confirm four things: --help exits 0 with the usage on stdout; two arguments exit 2 with the usage on stderr; an empty picture folder exits 1 with the "no pictures in" line; a font folder missing the Bold face exits 1 and names that file.